Two static members break the project's lowerCamelCase convention for helper functions: TextList's factory for a sharing list and the window set-member event hookup. Rename them to the same convention as neighbours like size and empty, so the names read consistently.

TextList::Sharing builds `count` empty entries that share the buffers of another list. Window2::Event_Open uses it twice, for Module1::filename and Module1::lineno, sized to rowCount, so each row's file name and line number can point into the search output without copying. Its capitalised name stands out next to size and empty, so I'll call it sharing. The same goes for the per-set Hook that Window2SetMember's Constructor calls on every clone, which becomes hookUp. Split keeps its name here, and nothing else is renamed. None of the behaviour changes.

Every caller has to move with the names. That means the declaration and definition in TextList, the two calls in Event_Open, the TextList test, the default no-op hook in the set-member template, its call in Constructor, its comment, and the Window2TextArea1 override. The override matters most. If it missed the rename, it would no longer hide the base no-op, and TextChange would silently go unhooked. A full build plus a grep for the old names should catch any stragglers. The existing TextList test keeps checking that entries outlive the original list.